The code that skips blank queries has the same two routines written several times. One picks the answerable rows out of a batch, and the other puts their answers back in place with empty results for the skipped rows. The MACH helpers and the retriever each keep their own copy. There should be one shared, typed pair that every caller uses, so the copies can no longer drift apart.

Today mach declares pickSamples and spreadAnswers for MapInputBatch and Ranked. pickClasses repeats the same copy loop after its classIdSets check. The retriever has its own pick and spread in an anonymous namespace, the latter typed to IdScoresBatch. All five loops do one of two things. They either copy `all[row]` for each row in order, or they build a vector of the given size with default elements and move answers[i] into rows[i]. I'll put generic pickRows and spreadRows templates in the shared vector-utility header next to sliceOf. Then I'll delete the typed copies and their declarations here, and have pickClasses keep its classIdSets call and then return pickRows.

Callers in QVMMach, QVMMachClassifier and MachRetriever switch to the new names. Behaviour should stay the same: a skipped row gets a default-constructed, empty element. Element order follows `rows`. A test should check a batch that mixes blank and non-blank queries. Blank rows should come back empty, the rest should keep their positions, and a blank query's classes should still be refused in pickClasses.